Once a window closes, any window opened afterwards stops recognising satellite file names. For example, an IR108 segment no longer resolves to channel 9. Name parsing has to keep working for every later window, not only the first one.

File-name parsing relies on a shared compiled name pattern, and InfoFreePattern releases that pattern when a window closes. Parsing probably builds the pattern lazily once. It then either keeps a stale pointer after the free or is blocked by a one-time guard, so the next Parsed call cannot rebuild it. I still need to look at how the pattern is held and guarded. I would rather not stop freeing the pattern or tie it to a per-window count. The simplest sound fix is for InfoFreePattern to leave the state as if nothing had been built yet, so the next parse compiles it again.

Edge cases to cover are freeing before anything has been parsed and freeing twice in a row; both should be harmless. The test should parse IR108 and assert id 9, so a broken first parse fails clearly rather than looking like this bug. It then frees the pattern the way a closing window does, parses the same name again, and expects id 9 once more.